The received-datagram batch now carries each datagram's arrival time and whether the socket was drained. The Windows UDP socket fills neither, so it no longer builds against the new batch interface. It should report a usable arrival time and whether its read emptied the socket, so the run loop can reason about queue delay there too.

On Windows, receiveBatch loops calling receive until it gets nothing or has datagramBatchSize datagrams. It fills each slot with only size and source, then calls setCount with the count. ReceivedBatch::set now also needs a TimePoint, and setCount needs a flag saying the socket was emptied. The Linux side gets a kernel timestamp through SO_TIMESTAMPNS. Windows has no such stamp on this receive path, so the honest fallback is the moment the datagram is taken.

I take steady_clock::now() once before the loop and use it for every datagram in the batch. That keeps one time for the whole read and costs one clock call, not one per datagram. I add a comment saying the time spent waiting in the system queue is invisible here. The emptied flag is count < datagramBatchSize: the loop only stops short because receive returned nothing. A full batch means more may be waiting, so it reports not emptied.

A test should pin down two things. A partial read reports emptied, and a read of exactly 64 datagrams does not. Arrival times should never be later than the return from receiveBatch.